The firmware test that checks the updater's standard input uses its own throwaway updater script, which records what its input was and whether reading it ended at once. That script duplicates the fake updater the other firmware tests share, and it records into a separate folder. Only that one test would ever notice an updater started with a live input. I want the shared fake updater to read its input to the end and record the same two facts. The one-off script then goes away, and any test could check that the updater saw the null device rather than hanging.

Today the firmware rig has a fake updater object whose script records its argument count and arguments. It also copies its first argument into a hex file, counts how many of the parent's descriptors point at the terminal, and writes start and end times. Accessors like HexSeen, TerminalOpenCount and StartedMs read those files back. Separately, updater_input_is_the_null_device calls a free helper, InstallReadingUpdater. That helper writes a different script at UpdaterPath() which runs readlink on fd 0, runs timeout 5 cat, and writes the exit status, all into a folder under the harness. The test then reads those files with ReadAll.

This leaves two ways of installing an updater. The reading one lacks everything else the rig's updater records, and the rig's updater never exercises its input. Since the spawning code now opens /dev/null on fd 0 on purpose, every updater run could confirm it, not just one test.

So I am folding the two recording lines into the shared script: readlink /proc/self/fd/0 into a stdin file, and timeout 5 cat with its status into a read file, with a comment saying why. I am adding two trimmed accessors beside the existing ones. InputSeen returns the recorded path. InputRead returns the status: 0 when cat hit end of input, 124 when the timeout fired. Extending the shared script is better than keeping a second installer, because the folder, the permissions and the write-and-chmod steps already live in Install. The test becomes rig.updater.Install(0, "0") followed by comparisons on the two accessors. Then InstallReadingUpdater can be deleted. ReadAll probably stays, since the download tests may still use it; that needs a check before removing anything else.

The edge case is cost. Every test that runs the fake updater now reads its input. If some path started the updater with an inherited terminal or pipe, that test would stall for up to 5 s. That is the regression I want surfaced, but it also means the timing assertions built on StartedMs and EndedMs should be looked over. I am placing the new lines before the descriptor count and the end timestamp, so the end time includes the read. That is harmless when input is /dev/null, and it makes a stall visible in the timings. The timeout keeps a bad run bounded rather than hung forever.

The test should pin down two things. InputSeen is exactly "/dev/null", and InputRead is "0", meaning the read ended at the null device's end, not after the time-out. No error dialog should appear. It still returns early if installing the script failed.